The audio services currently link Qt Multimedia straight into the app, so the program cannot start or run anywhere that library or its audio backends are missing, even though sounds are only a small extra. Sounds should be an optional piece that the app picks up when it is present, both in the build tree and after install. When that piece is missing or broken, the app should keep working with every sound silent, ids still valid, and exactly one warning explaining why. Test programs that host the app must be able to find it too.

Today `SoundEffectBackend` builds a `QSoundEffect` directly for each sound it creates, after asking `QMediaDevices` whether there is a default audio output. If there is none, it stores an empty pointer so the id stays valid but silent. `playSystemSound` calls `play()` on the stored effect. That ties this file, and so the whole app, to Qt Multimedia at link time, which is the dependency I want to get rid of.

I plan to move the multimedia code into a separate module and open it at runtime with `QLibrary`. It exports one plain function, `quillon_new_sound_effect`, which takes the file URL and returns a `QObject*`. Because the app no longer knows the `QSoundEffect` type, I keep the effects as `std::unique_ptr<QObject>`, which deletes through the virtual destructor. I call `play` through `QMetaObject::invokeMethod` by name, since it is an invokable slot. An alternative is a Qt plugin with an interface class. But a single factory function resolved by name is the smallest contract, and the map keeps the same shape. The check for an audio output has to move into the module, which can return null when there is no device. I still need to confirm that it does.

The module is looked up once, inside a function-local static. It tries `QUILLON_SOUND_MODULE_DIR` first, for hosts such as tests that are not the app. Then it tries the program's own directory, which is where the build tree puts it. Last it tries a path relative to the binary directory, for the installed prefix. Empty directories and files that do not exist are skipped. If a file exists but cannot be resolved, I keep `errorString()` as the reason and try the next one. If nothing works, a single `qWarning` says "Sounds are off" and gives the module name and the reason, and the static caches a null maker so the warning is never repeated. The `QLibrary` object goes out of scope, but that does not unload the library, and it must not be unloaded, because live effects run its code.

The build has to define `QUILLON_SOUND_MODULE` and `QUILLON_SOUND_MODULE_FROM_BINDIR`. It also has to build the module as a shared library that links Qt Multimedia, place it beside the executables, and install it under the library folder. The test mains probably need the module directory set for them. The shared `setQtTestDefaults` helper that the e2e main now calls looks like the place to do that, but that needs a look.

For the test, I keep the existing case where a real file is accepted and stays quiet without a device, and I also capture warning messages during it. The test should assert that none of them contains "Sounds are off". That proves the module the build made was actually found and opened, instead of passing silently because every sound fell back to null.